The session-table header and its companion sources still carry an older layout: parameters aligned under the opening parenthesis, one-line function bodies, and brace lists with no inner spaces. The rest of the codebase is moving to the project's formatter style. These files should be made to match it with no behaviour change, so that later diffs show only real edits and formatter checks pass.

The header declares the ProtocolControl interface and the free functions SetMyZephyrix, SetProToZephyrix, GetProConnectIndex, OnNotifyServiceStatus and OnNotifyChannelStatus. When their parameter lists run long, the continuation lines are aligned under the opening parenthesis. The formatter config the project is adopting probably does not align after an open bracket. It uses a single four-space continuation indent. Where the first argument does not fit, it breaks straight after the parenthesis. I run the formatter instead of hand-editing because the exact wrapping comes from the column limit. Guessing it by hand would only produce churn on the next run. One result looks odd: the pure-virtual Connect ends with "= 0" alone on its own line. That is what the tool produces, so I leave it as is.

Nothing semantic changes. Signatures, names, parameter order, comments, kMaxConnectionId and the namespace closing stay the same. The matching definitions in the source file and the ZephyrixSessions override in Form_COM have to be reformatted in the same pass, or the declarations and definitions will drift apart in style. The DB-access accessors also get expanded to multi-line bodies. No new test is needed. The existing session-table tests should still compile and pass unchanged, and a formatter dry-run check on these files should report nothing.